Two closes that cover a data stream still leave the stream in use after they return. First, a register read on the stream's own port that resolved the stream handle just before a close, and continues afterwards, reads the closed stream (and its camera, already given back) and answers success. This happens for DSClose and for every close from above, and also when the stream has been opened again meanwhile. It should answer -1006 and write nothing.

Second, a close that loses its race to another close returns at once. The consumer may then free buffers that frames can still land in. Such a close should return only once the winning close has finished.

The port interface today takes only an address for read_port, write_port and the stacked variants. So once the export has resolved the stream's handle and reached the port, nothing ties the access to the particular opening it resolved. close_port promises that an access already in progress finishes and later ones answer -1006. But a call held between resolving the handle and entering the port counts as neither. When it goes on, it reads whatever the port is attached to now. If the stream was reopened, that is a different opening, and the call answers success. I want the port to know which opening a caller means.

The interface already suggests a way to do that. I add the PORT_HANDLE the export resolved to every register access, and pass null for calls from within the producer. The stream's port can then refuse a handle that no longer names its current opening. I prefer this to re-resolving the handle inside the port or adding a generation counter at each call site. The handle is the identity the consumer used, and passing it down keeps the check in one place, next to close_port. Every implementation of IPort and every caller of these four methods has to be updated, and I still need to look at each of them.

The losing close is a separate problem. A second close that covers the same stream finds its handle already gone, or the library already closing. It answers INVALID_HANDLE or NOT_INITIALIZED and returns right away. The winning close may still be waiting on the stream's port to finish an access in progress. At that point the camera has not been given back, and frames can still be delivered into the consumer's memory. A consumer that trusts the return and frees its buffers then sees writes into freed memory. The loser must wait for the winner before it answers. Its answer code stays the same.

The edge cases are the pairs of closers: IFClose against DevClose, DevClose against itself, DevClose and TLClose against DSClose, and GCCloseLib against DevClose and TLClose. For the late read, I cover DSClose with and without a reopen, plus DevClose, IFClose, TLClose and GCCloseLib. When the library itself is the closer, the test must not try to close the system afterwards.

The first test holds the read at "GCReadPort(stream)" on the device, closes, optionally reopens the stream, then releases the hold. It expects GC_ERR_INVALID_HANDLE and the sentinel 0xCDCDCDCDCDCDCDCD untouched in the output. In the reopen case it also checks that a read through the new handle at the same address succeeds.

The second test holds a PayloadSize read inside the port and starts the first close. It waits until DevGetInfo fails, which shows the first close has begun, then starts the second close. It checks that ClosesWaiting reaches 1 while neither close has returned. After the hold is released, it checks what held at the moment the second close returned. The camera must not be held and must have been released, and DeliverTo must not report delivering a frame. The consumer's memory must still hold the pattern everywhere. Each case ends with the handle map and the object tracker both at zero.